There is no coverage for two unhandled exceptions reported back to back. In that case a worker thread's report is on screen while the main thread raises its own exception and waits its turn. We need to know that each report still shows its exception and request dialogs, can be answered, and is saved with its own text, under both the headless and SDL backends. We also need to know that the waiting main thread keeps its windows painting, because under SDL the dialogs depend on its loop.

The dialog program tests cover single reports: hidden, shown, and terminate. None of them has two threads raising one after the other. That case is the risky one. The main thread is blocked waiting for the worker's report to finish, yet under SDL the worker's dialogs only get events through the main thread's loop. If the waiting main thread stops pumping, the worker's dialogs hang. The test program now has a "Both" button. It starts a worker that throws ThrowConvertError(7), waits until NotifyingThreadId is nonzero, then throws 9 itself. Just before the worker's report shows, a custom action invalidates the main window. It prints "the main thread painted" only if OnPaint fires within ten seconds.

The test runs for both backends. It scripts the sequence: click Both, expect "Bad number 7.", answer the request with "In the worker", then expect "Bad number 9." and answer "In the main thread". It asserts exit status 0 and that stderr has no "ui script" errors. It also asserts the paint line appears, that there are exactly two reports, and that each holds its own request text in order.

Elsewhere, Assign now holds the source's valuesLock_ while copying. ReportFreeze copies the options whole before reading FreezeMessage, probably because concurrent reports can see the options change underneath them.